When one read from the board ends partway through a message, the data server hands the whole read to the receive callback, cut tail included. The start of that cut message is then lost, and the next read is framed from the middle of a message. A good message followed by a bad length word in the same read also gets delivered together with the garbage instead of closing the connection. I want only whole messages delivered, any cut message kept and completed by later reads, and a bad length word caught wherever it sits. Large uploads often arrive this way, so this matters.

Today `DataThread::receive` adds each read to `mHeld` and looks only at the first length word. If that length is not plausible, it logs "client %d bad length %u, close connection" and drops the board. Once `mHeld` reaches that length, it passes all `mHeld` bytes to the callback and sets `mHeld` to zero. The trouble is the "all". A read that holds one block and half of the next delivers 24732 bytes. The callback gets a cut message, and the remaining 8244 bytes arrive at the start of an empty buffer. Their first four bytes are payload, so they are read as a length word. That means either a bogus "bad length" drop or a corrupt frame. The same happens after two blocks and a half.

The fix is to find how many bytes at the start of the buffer form whole messages. I'll add a pure helper in the wire header, next to `plausibleLength`. It walks the length words while at least four bytes remain. It stops at the first word that is implausible or longer than what is left, and it returns the offset it reached. Keeping it in the wire namespace, free of the thread, lets me table-test it directly. Stopping on an implausible word matters: a zero length would otherwise never advance the walk. So "zero length" must give 0, and a message followed by a bad word must give just the message.

In the thread, I'll split the work in two. `lengthAcceptable` checks the first word once four bytes are held, and it does the logging and dropping. `deliver` hands out every whole message in one callback, then moves the rest to the front of the buffer with memmove. It sets `mHeld` to the rest, restarts `mMessageStartMs` for it, and runs the length check on it right away. That last check is how a bad word sitting behind good messages gets caught. The good messages have already gone out, and then the connection closes with the usual log line. I considered delivering each message in its own callback. But the existing rows, such as "two blocks in one read", expect one delivery of 32976 bytes, so I keep one call per read. I also reset `mHeld` before calling the callback, as the current code does.

Edge cases. Fewer than four bytes held means nothing to judge yet. A rest shorter than a length word just waits for the next read. If the first message is still incomplete, nothing is delivered, because the delivery condition still requires `mHeld >= lengthWord`. The timing of a carried-over tail now starts from when it is carried over. The time-bound tests probably deserve a look to confirm that is the intent.

Elsewhere, the engine test fixtures null `mDataServer` before resetting `mServer`. But the link thread is the only other reader of that pointer. I'll reset the server first, which joins the thread, and only then clear the pointer. This applies both in the cleanups and in the reconnect test.

The tests should pin down the helper on a table of cases: nothing held, part of a length word, one message, one message plus a tail, two messages, a cut block, a bad word behind a command, an incomplete first message, and a zero length. Framing gains rows where a block and a half is followed by the rest, and where two blocks and a half are. For the bad-length test, a good command or block goes in the same write as the bad word. The test expects exactly that prefix to be received, the log line to appear, and the connection to close.